The simulated module can already drop, corrupt, busy-answer or delay upload replies, but a network that duplicates a datagram cannot be reproduced. A test needs a way to make one chosen upload reply arrive twice, back to back, to check that the uploader copes with duplicates.

Today the firmware receiver's handle() builds at most one reply per request. The network side sends it once, either right away through sendTo or after replyDelayMs through the pending queue. The upload settings only describe faults and delay, and none of them make a reply go out twice. I am adding duplicateAt, indexed by request number with 0 for the start request and -1 for none, and keeping it separate from the fault fields so a duplicate can be combined with a fault. The receiver cannot send anything itself. So I store a one-shot flag, set only when the reply is non-empty and the index matches, and expose it through takeDuplicate(), which clears it on read. That way a stale flag cannot leak into the next request.

The caller has to read the flag right after handle(). When there is no delay, I send both copies with a single sendmmsg so they arrive back to back, as a duplicating network would deliver them. When there is a delay, I queue the reply twice with the same due time. A test should check that exactly one extra identical datagram appears for the chosen request and none for the others. It should also check that a fault which leaves the reply empty produces no duplicate.